The library replace dialog does not track the comparison list's width. The left panel is pinned at a fixed width, and the dialog resizes only once, when the list is shown. When choice columns appear or disappear, the dialog stays the wrong size: contents get clipped or blank space is left. The dialog should always follow the list's width.

Today LibraryReplaceForm gives leftHolder a fixed width of 380 and places it beside comparison_ in a QHBoxLayout. ShowList calls comparison_->Show and then adjustSize() once. That one call only catches the size at that moment. When the list later gains or loses choice columns, for example after picking a different option, nothing resizes the window. The hard-coded 380 also keeps the left side from taking the width its own contents need.

I considered adding adjustSize() calls wherever columns might change. That is fragile. Letting the layout drive the size is simpler: I drop the fixed width, set the layout's size constraint to QLayout::SetFixedSize, and remove the now-redundant adjustSize() in ShowList. The dialog then always matches its layout's size hint and stops being user-resizable, which I accept. A test should check that the dialog's width follows the comparison list as columns come and go, with nothing clipped.